SESSIONTIMEZONE always returns '+00:00', even when the process's local offset is something else. Code that compares it with the zone shown by SYSTIMESTAMP, or formats times for display, gets a contradictory answer. SESSIONTIMEZONE should report the current session offset, matching SYSTIMESTAMP's TZH:TZM, while DBTIMEZONE stays '+00:00'.

Today the translator's pseudoColumn treats SESSIONTIMEZONE and DBTIMEZONE together and emits the literal '+00:00' for both. The time zone module already has sessionTzOffsetSeconds and offsetText, which it probably uses when building SYSTIMESTAMP's zone. So the session offset exists; the pseudo-column just ignores it. I'll split the two names: DBTIMEZONE keeps the literal, and SESSIONTIMEZONE calls a new zero-argument SQLite function that formats sessionTzOffsetSeconds through offsetText, so the same formatting path is used on both sides of the comparison.

A literal can't be folded in at translation time, because a long-lived connection can cross a daylight-saving change. For the same reason the function is registered with plain SQLITE_UTF8 rather than the shared flags the other ORA_ functions use, which may include SQLITE_DETERMINISTIC. The result type stays text(6). The test should check that SESSIONTIMEZONE equals TO_CHAR(SYSTIMESTAMP, 'TZH:TZM'), and print the actual value when they differ.